UTF-16 letter counting on AVX-512 machines is much slower than it should be. Today each stretch of UTF-16 text is first narrowed to bytes in a separate step, stored into a buffer, then read back and counted. For the AVX-512 kernels, that extra store and reload costs them roughly a third of their speed. UTF-16 input on both the avx512bw and avx512vbmi paths should count as fast as the kernels allow, with exactly the same counts as today.

At present, narrowUtf16Avx512Bw loads 128 bytes at a time. On big-endian input it byte-swaps each 16-bit unit with a shuffle. It then packs to 64 bytes with _mm512_packus_epi16 and stores them. Units above 255 saturate to bytes that are not letters, and the scalar narrower handles the remaining tail. The dispatcher wraps this in the generic addUtf16Letters template, which narrows 8192-unit stretches into a buffer and then runs addLettersAvx512Bw or addLettersAvx512Vbmi over that buffer. The round trip through memory is where the time goes. I could shrink the stretch or tune the buffer, but the store and reload would still be there. The better fix is for each AVX-512 kernel to narrow in registers inside its own counting loop.

So I am dropping narrowUtf16Avx512Bw and adding thin wrappers, addUtf16LettersAvx512Bw and addUtf16LettersAvx512Vbmi. They forward to addUtf16Letters in the avx512bw and avx512vbmi namespaces, which I write next to the existing addLetters kernels. I also update the header declarations and the detectKernels entries, and I revise the template's comment so it says the AVX-512 kernels are an exception. The new loops must keep the same semantics: the endianness swap, units above 255 never counting as letters, and a scalar tail for lengths that are not a multiple of the vector width. Tests should compare each kernel against the scalar path on both endiannesses. They should include odd lengths, code units above 255 whose low byte is a letter, and inputs longer than one stretch.